The main page window keeps per-instrument state in two places: some on its own members (the device record list, the channel masks, a cached task type) and the rest in an instrument object it holds by value. Handlers such as the start-channel mapping toggle read the window's copy of the record list, while setup writes the instrument's current device from that same list. The goal is one owner for all per-instrument state, reached through a single reference, so handlers cannot read one copy while setup updates another.

Today `onStartChlMapStateChanged` walks the window's `devInfoList` to find each record's channel box and delay spin box. It stashes and restores the delay through `inst.savedMapChannelDelay`. `onChannelSelected` checks `familyOf(inst.devInfo.devType).boardSelectors` and writes `inst.channelChecked[board][channel]`. So one handler mixes window-level and instrument-level state. `setupForDevice` copies `devInfoList.first()` into `inst.devInfo`. `prepareT1Task` reads `channelMask0`/`channelMask1` from the window. `taskTypeFromTab` writes a `taskType` member as a side effect.

I will hold the instrument by pointer and use `inst->` everywhere. The record list, channel masks and current device info will live on the instrument. Setup hands the fetched list to the instrument, which keeps the records and sets its current device. The empty-list path still marks the status red, clears `connected` and returns. `taskTypeFromTab` becomes a const query that returns the computed value. That means any caller that relied on the cached `taskType` needs a look. I won't keep the window's list alongside the instrument's. Two copies are exactly what let the mapping toggle and setup diverge.

In this file the logic stays as it is. The range guard still rejects channel or board outside 0 to 7. The boardSelectors early return remains. Records without a matching box are still skipped. The other files that touch `inst.` need the same pointer switch, and so do the header and the place that creates the instrument. Tests should pin that after setup the mapping toggle visits the instrument's records. They should also check that an empty device list leaves the instrument not set up.